Wave segments need two things they cannot do today. A caller that knows a play time cannot get back the source-wave frame index under it. A caller drawing or measuring a stretch of a segment cannot ask for the loudest level over a source-time range, and cannot walk such ranges one after another. The time conversions also index the time tables as if a segment always has frames. A segment with no frames should map play time and source time one to one, with no table reads. Separately, code outside the segment needs to push the current play range into the play structure.

Today each conversion clamps a fractional frame position on its own. getFrameIndexForSourceTime and getPlayTimeForSourceTimeAtFrame each return 0 when the position is not above zero, which also catches NaN. Above zero they truncate and take the minimum against _frameCount. getPlayTimeForSourceTime branches on b by hand, and _sourcePositionAtPlayFrame casts its position straight to an int. I want one private rule for all of them, _frameAtPosition. A position that is NaN or not positive gives 0. At or past _frameCount it gives _frameCount. Otherwise it truncates. The clamp then happens before the cast to an integer, and every caller gets the same bounds.

The zero-frame case is the real gap. Every conversion except getFrameIndexForSourceTime calls updateTimeTables and reads times[0] or times[frames]. _sourcePositionAtPlayFrame only reads inverse[frames - 1] behind a frames > 0 test. I would rather decide this once at the public entry points. With _frameCount below 1, getPlayTimeForSourceTime and getPlayTimeForSourceTimeAtFrame return _playStartTime plus the offset from _timeOffsetToSourceWave. getSourceTimeForPlayTime returns the inverse of that. None of them touches a table. With those guards in place, the extrapolation past the end of _sourcePositionAtPlayFrame can drop its frames > 0 test. I still need to check whether anything else calls it without the guard. In getPlayTimeForSourceTime I keep the old result for b that is not positive or is NaN: times[0]. The interpolated value is only used when b > 0. For i at frames, I use times[frames] directly.

The first new query is the source frame under a play time. It maps the play time to a play frame with the same scale that getSourceTimeForPlayTime uses (_playTimeScale and _frameRate), rounds with +0.5, and clamps. It then reads the inverse table at that frame and turns the result into a source frame through _duration and _sourceFrameRate. That value is rounded and clamped again, so the index cannot leave 0 to _frameCount. A segment with no frames returns 0.

The second query is the maximum level. The source wave's level curve is a QFData of floats, so I lock its bytes, count floats from getLength, and treat any index at or past that count as silence. The curve is indexed from _firstFrame, because the tables start at the segment's first frame in the wave. The continues flag lets a caller walking consecutive ranges start where the last call ended. That end is kept in a function-level static, so it is shared by all segments and assumes one walk at a time. The first frame is clamped into 0 to _frameCount. The end is stored before the check for a missing curve, which returns 0. The result always includes the level at the first frame, even when the range is empty. This needs includes for TRSourceWave and QFData.

_updatePlayStructTimes becomes the public updatePlayStructTimes, so the header declares it and updatePlayRange calls the new name. While in there, the correction added to positionCorrection becomes an explicit fetch_add. The renderer probably reads that field from another thread, so the read-modify-write should be spelled out as atomic. I need to confirm that the field's declared type allows this.

Tests should cover the following. A segment with zero frames gives identity-like mappings both ways and a source frame of 0. A NaN or negative source time maps to times[0]. Positions past the end clamp to _frameCount. The source frame for a play time stays within range at both ends. For the level query, frames beyond the curve read as 0, continuing from the previous call's end picks up exactly there, and a missing curve gives 0.